The user database, which holds the users' password digests, goes into the all-users data folder even when another account owns some folder on the way to it or others may write there. In that case the program should keep the database in the per-user folder and say why, once, at start.

Today InitApplicationFolders creates base/vendor/app under the all-users folder with makeFolder. It falls back to the per-user GenericDataLocation only when that folder is missing or IsDataDirWritable fails. Writability says nothing about who owns the folders or the files, so a folder another account owns or can write to is still accepted. I want makeFolder to create the vendor and app folders owner-only when asked. After that, NotOwnFolderReason should check the path down to NxDatabase and the database files. Any reason it gives means falling back, and a Czech message goes into DataDirNotice for the UI to show once. I keep the all-users folder when the check passes, because always using the per-user folder would drop a location that is often fine.

This header needs the extern DataDirNotice. It also needs one DatabaseFileName, plus a DatabaseFileNames list that probably also covers the engine's side files such as the write-ahead log, so the check and the code that opens the database agree. The opener and the place where the notice is shown still need a look. The tests should pin down these cases:
- a sticky 1777 base, a group base of 2770, a 0644 database file and missing files are all accepted;
- 0777 folders, a group-writable app folder and 0666 files or logs cause the fallback;
- folders owned by another account cause the fallback, and those cases need chown, so root.